When a household rename succeeds, nothing tells a screen-reader user. The field quietly holds the new name and nothing is spoken. A failed rename already shows a banner. A successful one should also be confirmed, by having the name field speak the household's name as the service returned it.

Today the rename button's handler reads the typed text from nameField_ and calls the delegate's didRename. After that, renderHousehold simply rebuilds the rows with scroll()->setRows each time a view model arrives. It doesn't know that a rename was asked for, so a successful answer goes unspoken. I'll keep a flag, set in the button handler before the delegate is called. At the end of renderHousehold, once the view model is no longer loading, I clear the flag. If there is no errorMessage I move focus to the name field, because a refusal already speaks through its banner.

Moving focus makes the reader announce the field along with its value, which is the service's version of the name. I'd rather do that than post a separate announcement. If the field already has focus, setting it again would not be announced, so I clear the focus first. I also skip the whole thing when the field is not visible. A test should check three things: focus lands on the field after a successful rename, it is left alone after a refusal, and it is left alone while the rename is still loading.